DeliverText and DeliverFailure in DownloadDataBase each carry their own copy of the same locked lookup. That lookup finds the queued entry for a URL, checks whether it has already been served, and picks out its callback. The two copies can drift apart. Maintainers want that lookup in one place so both delivery paths share a single rule for "queued and not yet served", with no change in behaviour.

Right now each delivery function declares a callback and a `served` flag that starts as true. It takes m_mutex, finds the URL in m_entries, and copies `done` and the matching callback out. Then it releases the lock and, if the entry was not served and the callback is set, calls it outside the lock before CompleteFront. The only difference between their lookups is which callback member they read. I'll pull the lookup into a const helper that returns a copy of the Entry as a std::optional, or nullopt when the URL is missing or already done. Each caller then tests the optional and the callback it needs. A copy, rather than a pointer or iterator into the map, is deliberate: the callback still has to run after the lock is released, and a callback may touch the database and change m_entries.

Returning a copy means a const member that locks, so m_mutex probably has to be mutable. That needs a look, along with adding <optional> and the declaration to the header. The edge cases match the current code: a missing URL, a done entry, or a null callback all skip the call, and CompleteFront still runs every time. Tests should check that exactly one callback fires for an unserved entry, none fires once it is done, and a callback can re-enter the database without deadlocking.